On the first start, the application copies the shipped starter databases into the user's database folder, plus one working database made from the chosen variant. An existing file there is always kept as the user left it. If the disk fills up or the power goes during one of these copies, a cut-short file stays behind, and every later start keeps it as if it were the user's own database. A copy that does not finish should leave nothing in its place, and the failure should still be reported for each file as it is today.

Today setupUserDatabase copies each variant file with QFile::copy and counts the copy as failed only when QFile::copy returns false and no destination file exists afterwards. The working database is made the same way, and that result is ignored. QFile::copy never overwrites, which is what gives "keep what the user has". But it writes straight to the destination. If the write is interrupted, a partial file can be left with the right name. Every later start then sees an existing file and keeps the truncated one. So the code cannot tell a real user file from a broken copy.

I want to keep the "never overwrite" rule and make the copy all-or-nothing. The project already has a checked write path in data/checkedwrite.h. I'll write a small local helper that returns true at once if the destination exists. Otherwise it reads the whole source through QFile, checks the read error, and hands the bytes to CheckedWrite::writeFile. I'm counting on that write leaving nothing behind on failure; the name and the test using setFailAfterForTesting suggest so, but I should confirm it. Reading the whole file into memory is fine for these starter databases. The variant loop then just checks the helper's return value and keeps its existing message box. The working-database copy switches to the helper too.

The test should force writes to fail after some bytes with CheckedWrite::setFailAfterForTesting, and reset it with a scope guard. It should expect the choose dialog plus one failed-copy message for each of the three variants. It should also check that the user db folder ends up with no files, counting hidden ones, since a temporary file left over would be just as bad. Finally it should check that the window ends untitled after the failed open.